Two programs sending data to the same window at the same time can corrupt each other's message. Today every sender on X11 stores its bytes in one fixed property on the target window, so a second sender replaces the first one's bytes before the receiver reads them. The receiver then gets the wrong payload, or the same payload twice. The program also cannot receive such data on its own toolkit windows. Concurrent senders should each deliver exactly their own bytes. The program should be able to accept data on its own windows and answer "handled", much like WM_COPYDATA on Windows.

Right now sendData() writes the payload as the property _QUARN_COPYDATA on the target window. It announces the transfer with a ClientMessage whose data32[3] names that same atom, waits for the receiver to delete the property, and deletes the property itself if the wait times out. The header says it plainly: one transfer to a window at a time. Two senders that overlap, such as two file-open requests forwarded at the same moment, both write the same property with REPLACE. The last writer wins. The receiver reads one payload for two announcements, and the other sender's wait may end on a deletion that was not its own.

The fix is to give each sender a property name of its own. While a connection is open, its resource_id_base from xcb_get_setup is not shared by any other open connection, so "_QUARN_COPYDATA_" followed by that base in hex is unique per live sender. I intern it next to the other atoms and keep it in a new atoms.quarnCopyDataProperty. sendData() then writes, announces, waits on and cleans up that atom. The property type and the ClientMessage type stay _QUARN_COPYDATA, so receivers still recognise the message by its type and read whichever atom data32[3] names, as the protocol already tells them to. One alternative is a lock or a queue on the target window, but that needs cross-process coordination and slows every sender down. Another is a fresh atom per transfer, but atoms are never freed on the server. A per-connection name stays bounded and is enough, because a single connection sends one transfer at a time.

The receiving side is currently missing. Messages go to the client that created the window, and for our own windows that client is Qt's xcb connection, not ours. So I add a QAbstractNativeEventFilter nested in X11WindowSystem. It watches xcb_generic_event_t client messages of format 32 with the _QUARN_COPYDATA type, addressed to a window registered through receiveData(). For those it reads the property with delete on our own connection and flushes. That deletion is the "handled" the sender waits for, so it has to happen inside the filter and not later. The bytes are trimmed to the announced count. If the property is already gone because the sender gave up, the event is swallowed and nothing is delivered. The callback runs through a queued invokeMethod on the application object, so the receiver can open dialogs without reentering event processing. receiveData() refuses windows that are 0 or above 32 bits, empty receivers, and the case with no QCoreApplication. It installs the filter lazily, and a second call for the same window replaces the receiver.

A few edge cases need care. The destructor removes the filter only while the application still exists. The filter captures a reference to its owner, so the owner has to outlive it, and the destructor order gives that. Events whose window has no registered receiver return false, so Qt still sees them. This only works under the xcb platform plugin. Under any other platform the filter never sees these events, and I note that in the header.

Other code has to change along with this. The WindowSystem interface needs a DataReceiver type and a virtual receiveData() that defaults to false. The protocol comment in the header needs updating for the new property name and the dropped one-at-a-time caveat. The existing test that checks data32[3] must now accept any atom that starts with the prefix plus an underscore.

A new test should pin down the race. Several X11WindowSystem instances send different payloads to one window from separate threads, and the receiver reads nothing until every announcement has arrived. Every send must report handled, the announced property atoms must all differ, and the set of received bytes must equal the set sent.